The link layer's waits depend on Qt directly, so every test program and benchmark has to create a QCoreApplication before any wait runs. That forces Qt onto code that has nothing to do with it. Waits should work without Qt, and the window and its tests should still keep the UI responsive during link waits.

Today the link wait code checks whether a QCoreApplication exists on the current thread and calls processEvents while it waits. Because of that, the shared test main always builds a QCoreApplication or a QApplication, and the benchmarks and sample writers build one too even though they use Qt at most for a temporary folder. I am replacing that with a settable wait-event hook in the link layer: no hook means plain sleeps, and the window installs its own hook. So the shared test main is now only for programs that really need Qt: the ones that start whole programs through QProcess, which still need a QCoreApplication, and the window tests.

In the GUI variant I call zentra::InstallWindowWaitHook right after the QApplication is built, as the real main does. Otherwise the window tests would wait without pumping events, and the offscreen window would stall during link waits. The non-GUI variant installs nothing. Its waits then just sleep, which is fine, since QProcess does not need the hook. Tests should check that a window test still gets its events handled during a wait, and that a wait with no hook still times out at its deadline.